The search lab tests are tied to the old device records. They hold records as bare pointers that the table frees when it is cleared, even though row updates and other threads may still refer to them. They compare login state and stage against magic integers such as 0, 1, -1 and 3. They also drive searching, clearing and row updates through one catch-all core object. The tests should follow the reworked records and the separate discovery part of the core, and should state the expected states by name, so that a wrong state reads clearly in a failure.

Today these tests take a record with `DeviceRecord* d = device(serial)` or `core->table().RowDevice(0)` and hold it as a bare pointer. They check `loginState.load()` against 0, 1 and -1, and they force a restart by writing `d->stage.store(3)`. They also call `core->ClearTable()`, `core->StartDeviceSearch()`, `core->ApplyRowUpdate(...)` and `core->search()` directly, and look up the working list through `core->access().lists().working`. The lab fixture comes from a header under the discovery tests directory.

The weak spot is ownership. The ClearTable test says so in its own comment: updates still waiting in the queue refer to records that ClearTable frees. A bare pointer held by a queue, a login request or a worker can outlive the row it came from. The login thread code also had to park login requests (`parkLoginRequest`) just to keep them valid while a message was in flight. I am making records shared. The table holds one reference per row, and every list, queue, request and message holds its own. The record's integer states become named enums behind an atomic wrapper, so callbacks can still read them without a lock. The tests have to move to the shared handle and the named values.

I could have kept bare pointers and made ClearTable walk every queue to purge references first. That spreads knowledge of every holder into one function, and it still races with the SDK callback threads. Shared ownership lets each holder decide for itself. Keeping integers and adding named constants would be the lighter option. But the enums reject a stray 2 for login state at compile time, and `AtomicState` offers a compare-and-replace, so the enums are worth it.

The core is also being split so that discovery (search, table clearing, row updates) is its own part. The tests reach those calls through `core->discovery()`. The working list becomes `core->access().working()`. The lab helpers now live under `support/CoreLab.h` in `vx::test`, so the test namespace pulls that in with a using-directive. Once that is in place, I qualify `vx::discovery::DeviceTable` explicitly, probably to avoid an ambiguous lookup between the two namespaces. I still need to check whether `vx::test` really declares its own `DeviceTable`.

The ClearTable case needs care. With shared records the freed-memory hazard goes away, but the behaviour the test pins must stay the same. A status reported for `first` before the clear must not reach the port afterwards, so `port->rowUpdates` stays at its earlier count and the row count drops to 0. Keeping a record alive must not keep its row updates alive too. The restart test writes `DeviceStage::UpgradeRestarting`, which holds the same value 3 as before, so the 15000 ms wait before the first login should be unchanged. The login thread's upgrade-stage check now compares enum values from `UpgradeFirst` to `UpgradeRestarting`, the same 1-to-3 range.

The assertions keep the same meaning with named values. The conflicting pair stays at `LoginState::None` with no session and no accepted logins, and stays out of the working list. Refused and silent logins end at `LoginState::Failed`, with the silent one taking at least 6000 + 8000 ms. SyncLogin leaves a good device at `LoggedIn` with a positive handle. It returns -1 for a refused device and leaves it at `None`, returns -2 for a null device, and Logout of null returns -1. The restart test's completion check uses `loginState == LoginState::LoggedIn` through the wrapper's comparison operator, which also exercises that operator.